A floating toolbar shows its expand button in the caption whenever the bar allows an expand button at all. It ignores the "show expand button always" option and whether the buttons actually fit. A docked toolbar follows a different rule: it shows the button always when that option is on, and otherwise only when its controls wrap or some have no room. Turning the option off should make a floating bar hide the button until its buttons no longer fit on one row, just as a docked bar does. A bar that never shows the button must not show it floating either.

Today CalcDockingLayout and CalcDynamicLayout each find the TKP_ID_TOOLBAR_EXPAND control and create a CTKPToolBarExpandButton on first use when m_bShowExpandButton is set and there are command bars. Each then hides it with tkpHideCustomize. Only the docked path goes on to decide visibility. It sets bShowExpand to TRUE when GetOptions()->bShowExpandButtonAlways is on. Otherwise it runs a trial CalcDynamicSize with LM_COMMIT masked off and takes the overflow flag. The floating path skips that step. On commit it unhides the button and places it in the caption whenever pExpand exists and m_bShowExpandButton is set. That is the cause of the mismatch.

I could copy the option check and the trial sizing into CalcDynamicLayout, but then two copies of the rule would drift apart again. Instead I'll pull the find-or-create step, the customize hide flag and the visibility decision into one member, PrepareExpandButton. It returns the control, or null when the bar has none, and reports bShow through a reference. Both layouts call it. The look stays with each caller. The docked path calls SetFloatingLook(FALSE) after the helper returns, and the floating path keeps SetFloatingLook(TRUE) in its commit branch. Calling SetFloatingLook(FALSE) after the overflow pass rather than before should not matter, because the trial pass never commits positions. The floating commit branch then tests bShow instead of m_bShowExpandButton.

Edge cases need a little care. The helper has to return an existing button even when m_bShowExpandButton is off or there are no command bars, so that the caller still leaves it hidden. In that case bShow stays FALSE and the helper skips the trial sizing. The trial sizing in the floating path uses the same nLength, dwMode, rcBorders and nWidth that the real CalcDynamicSize call uses next. Masking LM_COMMIT keeps it from moving controls before the committed pass. One thing still needs a look: in the docked path, rcBorders is widened by the expand length only after the decision, so the overflow test sees the borders without the button. I keep that order unchanged. On the floating side the button sits in the caption, so the borders don't change.

While in this file, ResetToolBar repeats the built-in, customizable, non-zero-id test inline. I'll move that into a const inline CanResetToolBar in the header so other code can ask the same question before offering a reset. Behaviour there stays the same.

In the header I need the declaration of PrepareExpandButton, with a comment that states the rule. The DockTest fixture gets a new case. No other callers should need to change, since both layout functions keep their signatures.

The test should float m_pFirst, call OnFloatingLayoutChanged, and look up the expand control's IsVisible. It should check four things:
- With bShowExpandButtonAlways on, which is the default, the button is shown.
- With the option off, it is hidden while everything fits on one row.
- After SetMRUWidth(40) forces the buttons to wrap, it is shown again.
- With the option back on but SetShowExpandButton(FALSE), it stays hidden, so a bar that never offers the button doesn't gain it by floating.